After posting a slip, marking an item's stock-card line with its verifier or clearing its direct-transaction flag updates every line of that item on that slip number. That includes lines posted earlier under the same reference. The update also succeeds silently when no line matches. Only the line just posted should change. If it cannot be found, the save should fail with a clear message naming the item and the slip. That way the book is neither left half-marked nor marked in the wrong places.

Right now recordVerifier and clearDirectTransaction each run a bare update on Inventory..tbInvStockcard filtered only by Refnum and ItemID. Nothing checks the affected count. If the same item appears more than once under a reference, for example from an earlier posting on that slip, every matching row gets the verifier or the cleared flag. If the posting didn't land, the update touches nothing and the save carries on as if it worked. The employee discount update elsewhere already throws when nothing is affected, but it uses "less than one", so it still overwrites several rows.

I want one helper that every post-posting mark goes through. It targets the single row whose StockCardID is the maximum for that RefNum and ItemID, which is the line just written. It throws vb::AppError with InvalidProcedureCall unless exactly one row is affected. The caller passes the SET fragment, its bound values and a short phrase for the message. The slip and item values are appended after the caller's values, so placeholder order stays correct even when there are no values, as with the direct-transaction case. I use exactly-one rather than at-least-one so an unexpected fan-out also counts as an error. The discount path should switch to this helper as well, so the three marks behave the same.

Tests should post a slip that reuses a reference with the same item twice. They should check that only the newest line gets the verifier, the flag change or the discount. A missing line should raise the error and write nothing, which probably depends on the surrounding transaction rolling back.